The inline pass builds two fresh working lists for every block it processes, and it first counts the block's children only to reserve space in them. On documents with many paragraphs, headings or table cells, this means repeated allocation and an extra walk per block. The inline pass should reuse storage across blocks so that per-block cost stays low.

Right now `InlinePass` owns `seq_` and `out_` as members, so they start empty for each block. `run()` walks the child list of `block_` once to count the children, reserves that count in both vectors, then walks the list again to fill `seq_`. Every block therefore pays for a counting pass plus two heap allocations that are thrown away when the pass ends. The counting is only there to avoid regrowth, and regrowth would be rare if the capacity survived from one block to the next. `Document` lives for the whole parse and is already reachable as `doc_`, so it is a good place to keep the two vectors between passes. The constructor moves them out of the document and clears them, which keeps the capacity but drops the old contents. The destructor moves them back.

Because the destructor hands the buffers back, a copy would give them back twice or lose them. So I delete the copy constructor and copy assignment. Once capacity is kept, the count loop and the `reserve` calls in `run()` are no longer needed. Clearing in the constructor matters, because the previous block leaves its entries behind. Nesting is the main thing to check: if one `InlinePass` is ever built while another is still alive, the inner one would take buffers the outer one has already moved out, which is probably harmless, but it deserves a look. A test should run inline parsing over several blocks of different sizes in one document and check that the output matches parsing each block on its own, so that no entries from one block leak into the next.